When the engine selects objects to fill a member, it can neither tell the cursors to leave certain cached objects as they are, nor learn from a cursor how it came by each object. It only guesses whether a cursor made the object or read into it. Cursors should report how they delivered each object, and the engine should be able to ask them to leave chosen objects untouched. Then stored links are taken correctly and partners whose ends moved are marked.

Today this file defines the virtual destructors for both bases a driver hands back, SelectionDefinition and DBDriverSelection, so that deleting them in the engine runs the driver's code. The cursor base is about to grow real behaviour. It will report how it came by the instance it delivers: made new, read into a cached one, or left as cached. It will also answer whether it may read into a given cached object and whether a many-member may hold other partners. SqlReadRowObject will call readsInto and madeNew on it, and Selection will switch on getDelivery in place of its own per-cursor myMadeNew flags.

A class with that logic belongs with the query code that reads it, not in this file of bare destructors. So I am moving the DBDriverSelection destructor out to query/DBDriverSelection.cpp, together with its other definitions, and leaving only SelectionDefinition's destructor here. The header comment needs to say where the cursor's base now lives. I will also check that the build picks up the new file, since otherwise the destructor goes undefined at link time.